After a save, annotations the user never touched come back changed. Ink marks have rectangles grown a little, and sticky notes get a rectangle re-drawn as an icon square. Both carry an appearance and a private "has generated appearance" marker the opened file never had. Other readers then see the saved file differ from what was opened, for no edit at all.

Every annotation that differs from the opened file only in what PDFium filled in as it drew it should be written back exactly as the opened file held it. This should hold even when the page's annotation list has since gained or lost entries, so untouched annotations sit at different places. Annotations that were edited, or did not exist in the opened file, should keep what PDFium wrote.

Today this file only has a way to find PDFium's `PDFIUM_HasGeneratedAP` mark in written bytes. `PdfObjects::trueKeys` locates it, and `dropped` uses it to strip the appearance from marks drawn outside their rectangle. Nothing compares the written annotation with the one the opened document held. So an annotation PDFium made an appearance for keeps the appearance, the mark and a changed `/Rect`, even when its content is untouched.

PDFium changes the rectangle in two ways I can predict. An ink annotation's rectangle is normalised and grown by half the stroke width. That width comes from `/BS /W`, else the third entry of `/Border`, else 1. A `/Text` note becomes a 20-unit square at its first corner. PDFium computes these in single precision, so I compare as floats with a small relative tolerance, not exact text. Any other subtype with a changed rectangle I treat as edited. An identical rectangle always counts as made up. Two annotations are "the same but made up" when every entry other than `/AP`, the mark and `/Rect` matches in both directions, and the rectangle passes that check. If the opened annotation already carries the mark, it is not a candidate, because then the mark is no sign of what PDFium added during this session.

Matching by position alone is not enough. Deleting the first annotation shifts every other one up, so I try the same index first and then fall back to a lookup. Each untouched opened annotation is keyed by the text of its kept entries. That relies on PDFium writing a dictionary's keys in order, which I take from how it serialises. I check at most eight candidates per key, so a long list costs about one read of each list. The opened list is parsed lazily, only once a marked annotation turns up.

Restoring depends on how the entry is held. If both lists refer to the same object number, I put the opened value back under that number as its own change. Otherwise the list entry itself becomes the opened value, inlined if the opened entry was a reference, and the list counts as changed. The list lives either inline on the page or as an indirect array, so the containing object is what goes into `changes`. Pages are cheap to skip: any object whose text lacks `/Annots` is passed over without a parse. So is any object not written as `N 0 obj`, since replacements are written under generation 0. Either side's object where the `object` call reports its boolean flag as true is also left alone. If nothing changed I return nothing. Otherwise the output is the written bytes up to the cross-reference table followed by `revised(changes, {})`.

A new `present` check on the written bytes lets callers skip the work entirely when no mark exists. `undone` will still need to be called from the save path, probably next to where `dropped` runs. That caller needs a look.

The test should build an opened page with a square, an ink mark, a note and a note whose contents then change. The written page should drop the square and mark the rest, with ink grown by half a unit and the note flipped into an icon square, and should add a highlight that was never in the opened file. The ink and untouched note must come back byte-for-byte as the opened file serialised them, even though each moved up a place. The edited note and the new highlight must keep the mark.